The import summary message reads "1 gespeicherte Ziehungen um Superzahl, Spiel 77 oder Super 6 ergänzt.", which is ungrammatical German when the count is 1. The message should read correctly for any count, in the same style as the message that lists dates.

Text 172 in TextTable::defaults() puts the count at the start of the sentence: "%1 gespeicherte Ziehungen um Superzahl, Spiel 77 oder Super 6 ergänzt." A plural noun after the number only works when the count is not one. The import in importCompletesStoredDraws completes exactly one stored draw, so the user sees "1 gespeicherte Ziehungen". I could add a singular variant and choose between the two by count. That needs a second table entry and a branch at the call site, which is probably a look-up of text 172 that still needs checking. It is simpler to put the number at the end after a colon: "Um Superzahl, Spiel 77 oder Super 6 ergänzte gespeicherte Ziehungen: %1." That reads correctly for any count and matches the existing "...die gespeicherten bleiben: 11.01.2020" line.

The placeholder stays %1, so the caller's argument probably needs no change. The test should compare the full dialog text, with the new sentence between the summary line and the dates line, so that the wording and the line order are both pinned down.